The layout of the case tables in these tests does not match the formatting the project wants. The `HomeFromPath` path/home pairs are wrapped two per line in aligned columns. The trailing comments in the `VirtualScreen` view-case table sit at a different column from the one wanted. I want both tables laid out to that formatting so they stop showing up as formatting noise in later edits. Every test value and behaviour must stay exactly as it is.

Right now the `HomeDirectory` test builds its `cases` array as pairs in column-aligned rows, two cases per line. The `FollowsTheFramebufferShape` test lists five `ViewCase` rows whose trailing comments ("wide", "very wide", "turning portrait", "portrait, next render", "very tall") line up at one column. Nothing in either test is wrong in what it checks. The problem is only layout: these tables do not match the formatting the project wants. So any later edit nearby would drag unrelated whitespace churn along with it.

I'll reflow the `cases` initializer so the pairs pack onto the line the way the formatting wants. I'll also push the `ViewCase` comments out to their new common column. I'm not hand-tuning a prettier arrangement, because that would just drift again the next time the file is reformatted. I'm also keeping this strictly separate from any change to test data, so a reviewer can confirm at a glance that only whitespace moved. The sensitive part is the string literals. The doubled backslashes in "Games\\b\\run.exe", "Games\\b", "a\\b/c" and "a\\b" must come through untouched. So must the float literals such as 363.6364f and 1162.6667f and every integer column, in their original order.

Another file gets a similar layout-only touch: a blank line after the `MyGame.h` include. No new test is needed. The existing assertions are the check: both tests must keep passing with the same cases in the same order. That includes the 6000-character `deep` path case, which stays unchanged.